The main layout test checks that a new toast is the topmost child of the main window. Now that the window also holds a tooltip window that stays on top for hover tooltips, that check fails. The test should still prove the toast is in front of everything except the tooltip window.

Right now the toast test in MainLayoutTest expects the short toast's child index to equal getNumChildComponents() - 1, so it must be the very last child. Other work adds hover tooltips to the real main window. That probably puts a juce::TooltipWindow among the main component's children, and it is meant to stay above everything. With it there the toast is no longer last, and the strict equality breaks even though the toast still sits in front of every real control.

I don't want to hard-code "second from last", because that ties the test to exactly one tooltip window in one position. Instead I walk the children after the toast's index and require each one to be a juce::TooltipWindow, using a dynamic_cast and streaming the index so a failure points to the offending child. This also still passes when the toast is truly last. The centred bounds check and the timer-freed check stay the same.